Several dialogs in the Qt port behave unlike their Windows counterparts. In a message box, Enter should press the default button, and the second button when the request asks for it (MB_DEFBUTTON2). The save dialog's file-type list should show the program's own filter texts without extra pattern lists, and an "*.*" filter should match every file, including names without a dot, as it does on Windows. The help window should open centred on its owner, or on the screen when it has none, and close on Escape. A status phrase such as "Pomiar --> OK" in help text must never wrap across lines.

The save-file dialog builds each Qt filter in `name_filter`. A name that already contains a parenthesis is passed through unchanged. Otherwise the patterns are appended, with ";" turned into spaces. Qt then matches whatever sits in the last parentheses. So "Wszystkie pliki (*.*)" matches only names that contain a dot, and the combo box can show patterns the program never wrote. I want the user to see exactly the program's text: the name as written, or the name with its patterns when it shows none. After that text, a hidden pair of parentheses carries the real patterns, with "*.*" rewritten as "*". With `HideNameFilterDetails` set, the combo box shows only the first part.

That option changes what `selectedNameFilter()` returns. Qt reports the shown text, not the full filter. A plain `indexOf` would then fail, and `std::max(0, …)` would quietly return the first filter. The lookup has to fall back to the filter that starts with the selected text followed by " (". The test reads the combo box, named "fileTypeCombo", to pin down the visible texts. It checks `nameFilters()` for the doubled form, including "Wszystkie pliki (*.*) (*)". It also selects a filter by its full string. A third filter in the request covers the "*.*" case.

For the help viewer, the problem is line breaking. A line may break after a hyphen, so "Pomiar --> OK" can split between the two dashes or at the spaces around the arrow. I could replace the spaces with no-break spaces, but that alone does not stop a break after a hyphen. Putting the whole line in `<nobr>` would stop wrapping everywhere. Instead, `line_html` wraps just the arrow and its neighbouring words in `<nobr>` and puts U+2060 word joiners after each dash. The regex works on escaped HTML, so it must look for "--&gt;".

The test for this adds a third topic, #1002, whose paragraph holds the phrase. The contents count in the existing test therefore goes from 2 to 3. The test sweeps the document's text width, in steps of 7, from just wider than the phrase up to 400. At each width it finds the block with a regex that tolerates the joiners, then maps no-break spaces back to spaces. It checks that the layout line holding "Pomiar" also reaches past " OK". Starting the sweep 20 pixels wider than the phrase keeps the demand fair, since a line that cannot hold the phrase must break somewhere.

Centring and Escape need a test that places the owner at (40, 30) and compares the frame centres within 4 pixels. A small tolerance is better than an exact match because window frames and rounding vary. The same test checks that the window title carries the owner's name, presses Escape, and expects no visible help window. It then opens the contents without an owner and compares the window's centre with the primary screen's available geometry.

For message boxes, a new ENTER marker sends `Qt::Key_Return` through QTest instead of clicking a button. One case checks that Yes is the default of a plain Yes/No box. Another checks that with `MB_DEFBUTTON2` the default is "&Nie" and Enter answers `IDNO`. The expected default button is now chosen from the flags rather than always being the first button.